Code ported from Win32 calls SetStretchBltMode and GetStretchBltMode, but this GDI emulation layer does not provide them, so that code fails to build. Both calls should exist and behave like Windows: remember the mode per DC and return the previous value. Stretching itself can stay nearest-pixel.

Right now the header declares SetBkMode and GetBkMode, and their implementation validates the mode against TRANSPARENT and OPAQUE. It stores the mode in DcState::bkMode, returns the old value, and returns 0 for an unknown HDC or an out-of-range mode. The stretch-mode pair needs exactly that behaviour for another field. So I'll factor it into SetMode and GetMode helpers in an anonymous namespace, which take a pointer-to-member into DcState and an inclusive range. Copying the function body would also work, but it would leave two copies to keep in step. The constants BLACKONWHITE through HALFTONE are 1 to 4, so a range check works. DcState gets a stretchMode field that defaults to BLACKONWHITE, as on Windows.

The stretch mode is only recorded. Blits keep sampling the nearest pixel, and the header comment will say so. Tests should check four things: a new DC reports BLACKONWHITE; setting HALFTONE returns the prior mode and is then read back; 0 and 5 are rejected with 0 and leave the mode unchanged; and a bad HDC gives 0. It's probably worth checking whether SaveDC/RestoreDC copy DcState wholesale, so the new field follows them.